An elided label's text can still draw slightly wider than the label's content area. Glyphs at the edge, such as italics or the ellipsis, overhang their advance width, so a pixel or so gets clipped. The shown text should always fit visibly within the available width.

Today Elide() computes the room as contentsRect().width() minus twice margin() and passes it to fontMetrics().elidedText with fullText_ and mode_. elidedText measures by character advances. A glyph whose ink extends past its advance, like a slanted last letter or an overhanging ellipsis, can paint beyond the room even though the advances fit, and that edge gets cut off. A fixed pixel reduction of the room would be a guess that either wastes space or still fails for some fonts. So I keep the first elision at the full room. Then I check the drawn extent with boundingRect using Qt::TextSingleLine, which probably accounts for the ink. While that width exceeds the room, I re-elide with a room one pixel smaller each time.

The loop stops once the target reaches 0, so a label with no room does not spin. In the usual case only one extra measurement is needed. The loop decrements by one pixel at a time, so this stays cheap, since overhangs are small. A test should use an italic font or a text whose last glyph overhangs. It should assert that the bounding width of the set text is at most the room. It should also check that text which already fits is left untouched.